Erasing a section in the registry-backed INI store wipes out the comment of any subsection beneath it. Erasing "A" keeps "A\B" and its values, but B's comment disappears. The comment belongs to B, which survives, so it should survive too. The erased section's own values and comment should still go, and unrelated sections' comments should be untouched.

As I understand the layout, a section's comment is stored in the key of its parent, not in its own key. So the comment of "A\B" sits among the values of A's key. EraseSection("A") already keeps subkeys but drops A's values, and it probably does that by clearing every value in A's key. That sweeps up B's comment along with A's real values. A looser erase would leave A's own data behind, and removing the key outright would take B with it. What I want instead is for the erase to recognise comment entries that belong to child sections still present below A, and to leave only those in place. A's own comment lives in the parent key, probably the root, and should still be removed.

The test should write a store comment, A with a value, A\B with a value and a comment, and a sibling Top with a comment. It then saves, reopens, erases A, saves and reopens again. After that, A's value must be gone and A's comment empty. B's value and B's comment must remain, and Top's comment and the store comment must be unchanged. The reopen cycles make the test read back what was saved, not what is cached.